The diskpart listing functions and the run context types live partly in the global namespace and partly inside disks, which makes ownership unclear. The disk-listing entry points belong in disks and the context types in run, and every caller, including this Windows test, has to agree.

Today ReadPartitionStyles, ListDiskpartDisks and LoadTextFile are declared in the global namespace, ahead of the disks namespace. The parser helpers sit inside disks and refer to RunContext, DiskState and PartitionStyleRecord without a qualifier. In the header and the parser source I move those free functions inside disks. I also spell the context types as run::RunContext, run::DiskState, run::PartitionStyleRecord, run::kPartitionTableSize and so on. The forward declaration of RunContext goes into namespace run. I could have added using-declarations to keep old call sites compiling, but that would hide which namespace owns what, so I qualify every call explicitly.

The Windows diskpart test still builds an unqualified RunContext and calls ListDiskpartDisks unqualified. Because ctx will be a run::RunContext, argument-dependent lookup would search run and not disks, so the unqualified call would not be found. Both names need qualifying here. The sim tests need the same edits for IdentifyDrives and the DiskState references. Behavior does not change, so the existing assertions stay as they are; the test only has to compile and still pass.